The stamp detector finds every stamp on an album page, but its boxes are sometimes placed a little off the stamp's real edges. This is worst on pages where stamps touch, because a neighbour's edge sits right where the stamp's own edge should be. One large stamp in our test photo comes out with its lower side short, at IoU 0.78, and that test is marked as an expected failure. We want the boxes to land on each stamp's actual sides, whichever way they are off. If the extra model this needs is missing or broken, the finder must still work and say why.

Today CStampDetector runs its looks at a few sizes and merges the results. It drops boxes that lie mostly inside a larger, more certain one and returns what is left. Nothing after that checks the edges. A box that is a few percent too high, too low or too big goes out as it is. The tile test over the real photo puts up with this only by QEXPECT_FAIL for stamp 6, where the lower side falls short of the 0.8 IoU bar. I want to remove that exception and have the assertion simply hold.

The cause is the coarseness of the first look. Its copies are at most a few hundred pixels across, which is too blunt to settle a side to within a pixel or two. Where stamps touch, the strongest edge near the true side may belong to the neighbour. I could tune the anchor regression, or look for straight edges classically near each side. Edge snapping would fail in exactly the touching case, though, since it cannot tell whose edge it found. So I am adding a second, small net, CStampSides. It takes a view of each box padded by a quarter of the box on every side, reduced to 128 by 128, and answers the left, top, right and bottom as fractions of that view. The view is cut from a sharper copy, capped at 1536 on the longer side, so that even mid-sized stamps have enough pixels. The detector already builds a chain of reduced copies, so this sharp copy becomes the first link and the looks reduce from it. That costs little more than before.

There are some edge cases. A view near the picture's border has to repeat the edge pixels outward, the same way the training script does; the comment says the constants must stay matched with that script. The padded view can also show another stamp fully. If the placement keeps less than 0.6 IoU with the detector's own box, I treat it as the neighbour and keep the original box. Two boxes brought onto one stamp become one. Empty input, an empty picture or a non-positive scale return the boxes untouched.

The model has to fail without harm. CStampDetector now takes a second path for the sides model and holds the CStampSides. If that model cannot be read, is damaged, or is some other net, the detector still reports ready and uses the first look's boxes. sides().errorString() names the path and gives the reason: "cannot read", "damaged", or "does not place a stamp's sides". I check the shape by running a dummy batch of two and requiring a 2 by 4 output. That is what tells our own detector model apart, because it gives maps. The shared detector warns once when only the sides are missing. The model file also has to ship next to the detector's under resources/models, which I still need to wire into the build and install.

For tests, the stamp-6 exception goes away. A data-driven test takes a touching page with seed 11 and moves every true box right, up and left, grows it, shrinks it, or pushes its bottom too low. After placement each box must reach IoU 0.85 and be strictly better than it was before. A second data-driven test writes a missing, garbage, or wrong-net model to a temporary directory. It checks that the error text names both the cause and the path. It also checks that finding on a seed-3 page still returns every stamp, with each one matched at IoU 0.75 or better.